The window thread's message queue, its wake event and the window handle currently live as file-level globals. That makes the posted-message state global to the process rather than part of the device's state, so it cannot be reset or scoped with everything else. I want the posted-message buffer, its lock, its count, the wake event and the window handle to belong to the device state, so that everything a device uses sits in one place. Posting, taking, clearing and waiting should behave exactly as they do now.

Right now this file owns `gWindow` (an atomic `platform::WinHandle`) and, in an anonymous namespace, `gPostLock`, an eight-slot `gPosted` array, `gPostedCount` and an auto-reset `gWake` event. `PostMessage` appends under the lock only while the count is below 8 and then sets the event. `TakePosted` pops the front entry with a memmove. `ClearPostedMessages` zeroes the count. `MessageLoop` waits on the event until the next due time, clamped at zero. All of these are process statics, separate from the rest of the device's state.

I plan to move them onto the object that `Dev()` returns, as `postLock`, `posted`, `postedCount` and `wake`, and to drop `gWindow` from this file. Each function then calls through `Dev()` and keeps its logic: the same drop-when-full limit of 8, the same FIFO pop and the same wait clamp. I'm keeping the accessor instead of caching a reference in a local. That keeps the edit mechanical, and it's probably cheap. The device struct has to declare these members, and `wake` must be built with `rts::EventReset::kAuto` so wakeups still reset themselves. Every other user of `gWindow` needs updating to read the handle from the device. I still need to check where that is.

Tests should confirm that FIFO order holds, that a ninth post is dropped, that clearing empties the queue, and that a post wakes a waiting `MessageLoop` early. Because the state now lives in the device, resetting the device should also clear any pending messages between tests.